Firmware sequences such as flash read and flash write depend directly on a view. That view exposes address fields, a sequence timer and control enabling, and each sequence reads and toggles these itself. The aim is that a sequence only says what it needs, such as a range for its kind of run, a log line, or where it started. How that is shown is then left to the front end, so the sequences are not tied to particular widgets.

Today FirmwareSequence takes a SequenceView. Start runs FieldRefusal, which reads the start address field through view_.AddressFieldText, and the end field only when the start field is not refused, using the startField and endField carried in RangeTexts. Arm calls SequenceRunning with a SequenceTimer and SetSequenceControlsEnabled. A completed flash can also keep the controls off through KeepControlsOnCompletion for the read-back that follows it. The sequence therefore knows about widgets, timers and field enums. I want to hand it a FrontEnd instead. The front end is asked RangeFor(kind_) and gives back a range or a refusal. It also hears of the start. The SequenceTimer becomes a SequenceKind.

FlashReadSequence's two constructors switch to FrontEnd&. The public one passes SequenceKind::Read, and the protected one, used for the read-back, passes ReadBack. That probably lets the front end tell the two runs apart instead of the sequence juggling control state.

Once the address fields leave RangeTexts, the range set-up texts shrink. StartOnRange takes a FlashRange. FlashWriteSequence's constructor needs the same change. Tests should check three things. A refused range logs one line and sends nothing. A read-back passes ReadBack. PdState reports correctly for running and ended runs.